The installer sources have drifted from the project's formatting rules. In several files the include of the dictionary-capacity header sits out of alphabetical order, and some statements and log calls are hand-wrapped where they fit on one line. Bring these files back in line with the formatter so diffs stay clean and a formatting check passes. Behaviour must not change.

In the `DeleteDicts` file, the include for `installer/DictCapacity.h` comes right after the file's own header and before `host/ConfigStore.h`, so the block is not sorted. The two `ReadConfigString` calls in the early-return condition are split over two lines. The ternary that picks between `accountDir + L"\\Dict\\"` and `GetFallbackDictDir()` is aligned across three lines. The formatter's column limit probably allows the condition on one line, and the ternary fits after a break at the equals sign. Same-shaped drift shows up in the other installer files (log calls, `PlanStore`, `BatchInstall`) and in the benchmark chains, so I'll reformat them all together.

The approach is to let clang-format produce the layout instead of hand-editing, so the result matches what the tool emits. The one exception is the test's boundary table, which I want to keep as readable aligned rows. Wrapping it in clang-format off and on guards protects it. Moving the includes and adding the guard comments are the only changes beyond whitespace and are harmless, assuming no header depends on include order; that still needs a look. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry-run should report no differences.